The drive session's exchanges with a drive are hard to follow and hard to change. The facts about each one (which command goes out, how long to wait after each send, how many tries it gets, what an answer or a refusal means, where a failure is reported, what comes next) are spread across a switch in the send path, a block of constants and a dozen small step functions. Each phase should be described completely in one place, so that adding or adjusting an exchange touches one spot. Every command, pause, try limit and failure report must stay exactly as it is now.

Today the session walks its phases through several parallel paths. `sendTry` switches on `phase_` to choose the command and the pause: `CMD_ENTER_MONITOR` for the identity probe and monitor, `CMD_PROGRAM_BLOCK` with the image slice and tracker bookkeeping for programming, and `CMD_VERIFY` for the current check and verify. Try limits live in `EXCHANGE_TRIES` and `CONNECT_TRIES`. `stageOf` and `codeInFlight` map phases to stages and codes, and `retryOrFail`, `afterMonitor`, `afterBlockPause` and the others decide the next step. The link-start pause is not a phase at all: `start` just sets `deadline_` to `now + LINK_START_PAUSE`. Knowing what one phase does means reading all of these.

I'll give every phase one `Exchange` row in a table, kept in a separate file (drive_session_exchanges.cpp). Each row holds the stage, the command code, the pause, the try count and member-function pointers for sending, taking an answer, taking a refusal, and what happens once the pause runs out answered or unanswered. Null pointers mean the usual course: send the bare command, treat an answer with status 1 as success, fail refused, fail with no answer. `enter` replaces `beginExchange`. A row with tries above zero sends its first try, and a row with zero tries is a plain pause that sets the deadline. That lets link start, monitor and reboot pauses become ordinary phases, so `start` just enters `Phase::linkStart`. I could keep the switch and add cases, but that only moves the scatter around. A table makes the per-phase contract one readable line, and the named handlers (`connected`, `blockAnswered`, `drainThenNext`, `rebootPauseOver` and so on) carry whatever is truly special.

Edge cases need care. Some exchanges must not count an answer that arrives in the pause after their last send, so the row carries `lastPauseHeard`. Programming must still tell the tracker only about sends that actually went out, with the time read before sending, so that logic moves into `sendBlock`. The connect row keeps its very large try limit and short pause, and `sendConnect` now takes the row. The tracker's constructor reads the programming row's pause instead of a constant. If the table is a namespace-scope object in another file, a session built during static initialisation could read it too early, so I'll probably make `exchange` return from a function-local or constant-initialised table. With the row's try limit available, `countdown_` is no longer needed next to `tries_`.

The header loses `stageOf`, `codeInFlight`, `retryOrFail`, `afterMonitor` and `afterBlockPause`. Any caller of those, such as `failureHere` or the answer dispatch, needs a look so it reads the row instead. The constants block goes away, and its values must reappear exactly in the rows.

A test should drive a fake transport and clock through a full program run and a failing run. It should pin down, per phase, the command sent, the pause between tries, the maximum number of sends, the stage named in a refusal or no-answer failure, and that link start still waits its pause before connecting.